When Qt runs natively on Wayland, the window cannot move itself or learn where it is. Today the program still tries to put the window at the stored place on first show. At close it also records whatever position Qt reports, which is meaningless there. The stored place then gets overwritten with junk. On Wayland the compositor's placement should be left alone and the saved position kept as it was.

Today WindowSizer::placeAt gathers the screens' available areas, starting with the primary screen, and moves the frame's corner to the stored left and top, or onto a screen if that place is off every one. On a native Wayland session this does nothing useful, because the compositor decides placement. The save side reads window_.x() and window_.y(), which Wayland does not report meaningfully. So the stored place is probably lost the first time the program runs under Wayland and later shown on X11 or Windows. The window services will carry a nativeWayland flag. I'll pass it into the WindowSizer constructor, keep it as nativeWayland_, and have placeAt return at once when it is set.

For saving, I'll add readPlace(left, top). It writes the window's x and y into left and top, except on native Wayland, where it leaves them alone so the loaded values are saved unchanged. The settings targets that now read x()/y() directly still need a look so they call readPlace. A test should build a sizer with nativeWayland true and check two things: the window is not moved, and readPlace keeps the given values. With the flag false it should still read the real position.